When a step in a tmux-driven terminal test does not happen, the test goes on anyway. Every later wait then runs out its own timeout before the test fails, so one missing screen costs many seconds and buries the real cause in follow-on failures. The results of the waits should be checked wherever they are made, so that a test stops at the first step that did not happen.

TmuxSession's WaitForText, WaitFor and WaitForTextWithHistory return false on timeout, and WaitForExit returns nullopt. Nothing forces a caller to look at those results. A call site can drop the result or check it with EXPECT, and then the test carries on into the next wait, which also times out (10000 milliseconds by default). The probe fixture shows the pattern. Its Start and StartReady helpers use EXPECT_TRUE inside and return the session regardless, so a probe that never started is still driven through every later step. I am marking all four waits [[nodiscard]] so the compiler flags any caller that ignores them, and I am widening the header comment to say that callers are expected to ASSERT the result.

[[nodiscard]] alone does not turn an EXPECT into an ASSERT, so the call sites need changing too. The fixture helpers cannot ASSERT inside a function that returns a value. I am rewriting them to fill a session passed in by reference and return a ::testing::AssertionResult, which the test then checks with ASSERT_TRUE. Exit checks inside loops become ASSERT_EQ. Terminal::PollEvent and WaitForInput, and MemoryTerminal's overrides of them, get the same attribute. Any caller that ignores them on purpose will now need a look. The build is the check here: with warnings treated as errors, an unchecked wait fails to compile.